The status board's right-click menu enables every command entry from one yes/no answer per address. That answer covers the operator's right and the role of only the clicked point. A classic access or control function is sent to the point's controller and may act on other points, such as the door an on-board relay belongs to. Desks already judge those commands by every point they act on. Each entry should be offered by that same rule, so the menu never enables a command the field would refuse, or the reverse.

Today `buttonReleased` builds one `MenuModel::Permission` that ignores which entry asks. It calls `CheckCommandPermission(ctx_, address)` for the clicked address, asked anew for every entry but always the same question. That check runs the command rule on the single point. A classic access command, though, goes to the controller (the address up to its last dot) with a board point number. A classic control command goes there too, and only when the address has a control point number. Those commands can act on more points than the one clicked. The menu therefore asks the wrong question for exactly the commands where the answers differ.

I want the permission callback to take the entry's `MenuArray` and index. A small local helper can then turn (address, array, index) into the list of points that entry commands. For access functions it uses `classicCommandPoints` with `ClassicCommands::accessCommand(index)`. For control functions it uses `ClassicCommands::controlCommand(index)`, or an empty list when there is no control point number. Newer-line entries command the point itself. `boardPointNumber` and `controlPointNumber` probably throw `ComponentError` for an address with no point number; I catch it and return an empty list. Whether `mayCommandPoints` treats an empty list as a denial still needs a check. The list then goes to `mayCommandPoints`, so the menu and the field share one rule instead of the menu re-deriving targets.

Asking per entry means many repeated database questions. In the permissions unit, `CheckCommandPermission` gives way to `windowOperatorAnswers`. It returns `CommandRuleAnswers` that cache each operator-permission and role-point answer for the life of one menu build. The model's tests need the new callback signature, and their question counts must grow to one per command entry shown, e.g. 15 for a classic door pane.